The grid view has two faults. A trend table that starts empty keeps the catalogue's width for its "Chart" column when the first trend result arrives, so the chart is drawn at the wrong size until something reshapes the table. The chart should take its 133-pixel width as soon as the table holds its first result.

Also, the "Selected rows" count in the status bar after checking or unchecking a row counts hidden rows too. While a filter is active this disagrees with how the count is given elsewhere. The count should include only the rows the filter shows.

In `applyLayout`, a filled TrendGrid table whose "Chart" column exists with a nonzero width other than 133 gets that width forced to 133. Resets are held on the model around the change. That only runs when the layout is reapplied, which probably happens on structure changes. A trend tool's first result does not change the structure: it is written into the blank row 1 that an empty table already has, so only `dataChanged` fires. `dataChanged` updates row heights and the item total but never checks the chart width, so the column stays at the catalogue's width.

I will move the test itself (filled, TrendGrid, a Chart column that exists and is sized but not 133) into a small helper in the anonymous namespace that returns the column index or -1. `applyLayout` then uses it instead of its inline condition, and the end of `dataChanged` calls it too. If a column still needs sizing there, I call `applyLayout` after `applying_` is cleared and before `updateTotalItems`. Calling the full layout, rather than only setting the width, also redoes column widths and row heights after the width change. Once the width is 133 the helper returns -1, so ordinary cell edits do not trigger a full layout each time. I could duplicate the width-setting code in `dataChanged`, but the two paths would then drift apart.

`toggleCheck` counts checked rows by looping from row 1 to `rowCount`, with no regard to hidden rows. The other "Selected rows" texts probably use `GetSelectedRows`, which I believe skips rows a filter hides. Calling it here, with the include for its header, keeps every count the same. I should confirm that it ignores hidden rows only while a filter is active.

For tests, one should check two rows and see a count of 2. Then it turns on a filter, hides row 2 and checks row 4, and the count must still be 2. Unchecking row 3 must give 1. A second test builds an empty TrendGrid, confirms the chart width is not 133 and the total is 0, then inserts a first result into row 1. Both the table and the view must then report 133, the row height must match the trend rows, and the total must be 1.